The PortAudio end-to-end tests carry their own copies of test plumbing. They have a local generator for the five-partial tone recording, which the Pulse tests also build inline. They have a hand-written stdout/stderr redirection through a temporary file and raw descriptor juggling. They also include a long list of headers they no longer use. The duplicated tone generators can quietly drift apart. The descriptor code is fiddly and easy to get wrong. I want these tests to use the shared capture-test helpers and standard test-framework facilities, with the same behaviour and less code to maintain.

Today this file defines `Recording(f0, seconds)` in an anonymous namespace. For a non-zero f0 it sums five partials of amplitude 6000/k at `kRate`. For f0 of 0 it emits a ramp of `i % 30000`. `FileFedDevice` takes the resulting vector and streams it to `recording.raw` with an `ofstream`. The only caller I rely on is the A3 test, `Recording(220.0, 20.0)`, so the ramp branch is probably dead. I still need to grep the rest of the file before dropping it. The Pulse test builds almost the same tone inline at amplitude 5000, so there are two copies of one idea.

The shared test utility header is the natural home for this. I'll give it a `WriteTone(path, hz, seconds, amplitude)` that fills a buffer from the existing `SineSource` with five partials at 11025 Hz and writes it raw. I'll pass the amplitude in, because the two callers differ: 6000 here and 5000 for Pulse. A fixed level would change what each test feeds its device. `FileFedDevice` then takes `(hz, seconds)` and calls `WriteTone(raw, hz, seconds, 6000.0)`. The rest of its constructor, setting up the asoundrc and statting the file, stays as it is. One thing to verify is that `SineSource` with five partials produces the same 1/k-weighted series that the old loops did. If it weights or phases partials differently, the recorded note could still be A3 while the level changes. The test name promises only the named note, so small level differences should not matter, but I want to confirm it.

`PrintedBy` currently flushes everything and opens a `tmpfile`. It dups fds 1 and 2, points both at the temp file, runs the work, flushes, restores and closes the saved descriptors, then reads the file back a character at a time. googletest already does this descriptor-level capture in `testing::internal::CaptureStdout`/`CaptureStderr`, which also catches writes made by C libraries like ALSA and PortAudio straight to the fds. I'd rather use that than keep my own version. It is in the `internal` namespace, but gtest's own tests and many projects use it, and the risk is small for test-only code.

There is one semantic edge to think about. The old version merged both streams into a single file in write order. The new one returns all of stdout followed by all of stderr. The quiet-libraries test checks that probing prints nothing and that the messages come back afterwards. That is most likely a check for emptiness or for a substring, so the order between the two streams should not affect it. I'll reread its assertions to be sure. Nested capture is another edge case: gtest aborts if capture is started twice. `PrintedBy` must therefore not be called re-entrantly, and it currently is not.

With those pieces gone, a lot of includes become dead. These are `cmath`, `numbers`, `fstream`, `cstdio`, `cstdlib`, `csignal`, `fcntl`, `map`, `mutex` and `pthread`, plus `CaptureController.h`, `RecordingStart.h` and `TunerEngine.h`. The last two now arrive through the shared test utility header. I need to compile to make sure nothing left in the file, such as the `read` interposer, `ScratchDir` or the hanging-device test, depended on one of them transitively. `dup`/`close` are no longer needed by `PrintedBy`. The shared header gains `filesystem`, `fstream`, `algorithm` and `SimulatedWaveIn.h` for `SineSource`. The Pulse test switches to `WriteTone(tone, hz, 60.0, 5000.0)`.

For verification, the existing tests are the pins. The file-fed device must still report A3 from the 20-second recording. The quiet-libraries test must still see nothing printed during probing and messages afterwards. The Pulse tests must still name their notes from the 60-second tones. No new assertions are needed, because the aim is identical behaviour with less code.